The supervision header is tangled with the rest of the host. It exposes bare global flags for swapping, terminating and quitting, plus a list of quit targets. Its source file reaches straight into link delivery, the descriptor and the shell's globals. I want supervision to be a self-contained part with a narrow interface, so swaps and restarts can be reasoned about and tested without pulling in the whole host.

Today the header pulls in the launch header and publishes mutable inline globals (`swapping`, `terminating`, `quitting`, `quitTargets`). Anyone can flip them. `swapTheShell` manipulates the link delivery's `waiting` deque directly, closes `input`, rebuilds `child` by hand and reads `runtime` for the socket. It also calls `tellTheChildTheFront` twice in a row, which looks like a slip I should drop while moving things. I'll put everything in `kestrune::supervision`. Swap state becomes a private flag behind a `swapping()` query and a `swapAsked()` setter for the SIGHUP path. The link-keeping becomes injected callbacks set once at start-up.

I use injected seams rather than including the link delivery header, because delivery itself probably consults `swapping`, and a direct include would make the two modules depend on each other. Every seam is optional: with none set, a swap closes the inbox plainly, reports zero waiting links and delivers nothing. `removeTheShellsSocket` becomes public, probably so shutdown can use it too, and it reads the socket through a lookup instead of the raw map. The signatures move to `platform::ChildProcess` and `platform::Termination`.

Callers of the old globals all need updating, including the signal handlers and whatever used `terminating`, `quitting` and `quitTargets`; where those go still needs a look. A test should install fake seams and check three things. The close runs inside `closeKeepingTheLinks`. `swapping()` is true during the swap and false after it. The waiting links are delivered only after the new shell has launched.